The report generator's signature section builds each table row as one long chain of string concatenations, which creates needless temporary strings and is hard to read. Please tidy it up so the generated HTML stays byte-for-byte identical, as part of a wider cleanup.

In `SignatureSection`, each of the two rows (Technik, with the HTML-escaped technician name, and Klient, with an empty name) is built in a single expression. It starts from a `std::string` temporary and chains `+` through the name-or-`blank` ternary, a date cell and a signature cell. Every `+` can produce another temporary before the result is finally appended to `html`. This is probably the pattern static analysis flags as inefficient concatenation, and it matches the other cleanups nearby, such as the dropped `original` copy in `PolishDateTime` and `emplace_back` in `VisitSummary`.

I will give the loop body braces and append each piece to `html` directly, in the same order. I won't rewrite the loop itself, since only the expression is the problem. The edge case to keep is an empty name, which must still fall back to `blank`, for the Klient row and also for an empty technician. A test should check that the section's HTML is unchanged for both a named and an empty technician.